The "Show" summary group box shows its values (number of classes, location, and the rest) in read-only line edits. These look like input fields the user could type into, which is misleading. They should read as plain display text that the user can still select and copy.

Right now the row lambda in ShowSummary builds a QLineEdit for each value and makes it read-only with no focus. It also builds a QLabel with setBuddy pointing at the edit and adds the pair to the QFormLayout. The result has the frame and background of an editable field, so users expect to type into it. Because the edit can never take focus, the buddy link adds little. I could restyle the line edits to look flat, but that fights the widget. A QLabel with Qt::TextSelectableByMouse says "display only" on its own and still lets the user select the text.

With no edit left, the buddy label goes away too. I can pass the label string straight to addRow and let the form make the label. The QLineEdit include is no longer needed. A short comment explains why the values are labels. Empty values, such as a blank location, just give an empty label, which is fine. A test should check that each row's field is a QLabel whose text is the value and whose interaction flags allow mouse selection.